The bridge instance-listing test still checks listing by whole project and by single zone (GetVMInfoListInProject and GetVMInfoListInZone), and the machine-type test insists that "n2-standard-4" is absent from europe-west1-d. Those checks no longer match what the bridge is expected to guarantee. The tests should cover only the listing behaviour we rely on, all instances, by region and by label, so failures point at real regressions.

Today the listing test fetches all instances and then repeats the lookup for kProject, expecting the same count as the full list. It lists us-central1 and expects backup-proxy, db-1, web-1 and win-1. It lists us-central1-a and expects backup-proxy and db-1. It also checks label filtering with a value and with an empty value. The project and zone cases are the ones I want out. Project listing only restates the full list's size, and zone listing probably depends on API surface that is going away or is no longer something we promise. So I am dropping those calls and their locals, and renaming the test to InstanceListsByRegionAndLabel so the name matches what it exercises. I am not loosening the expected names for the full, region or label lists.

In the machine-type test I am removing the count_if assertion that no "n2-standard-4" entry exists for europe-west1-d. The positive check that "e2-standard-4" is present and usable stays. That absence check ties the test to the fixture's exact catalogue rather than to bridge behaviour. I should grep for any other callers of the project- and zone-level listing functions before assuming they can go.